Extending a file by setting its end-of-file position leaves a sparse hole on the host, so a full disk is only reported later, partway through the writes. Windows reserves the space at the moment of extension, and callers depend on that. Extensions should reserve space, and one that cannot fit should fail with disk-full and leave the file unchanged.

Today the FileEndOfFileInformation path in set_file checks write access, rejects a negative size or a directory, and then calls ftruncate. Growing a file with ftruncate only changes its length and allocates no blocks, so the call succeeds even when the disk cannot hold the new size. On Windows the failure comes at this point instead. To match that, I fstat the descriptor first, and when the new size is larger than st_size I call posix_fallocate over the added range before the ftruncate. If the allocation fails, I return early so the file keeps its old size. I only reserve when growing, because shrinking needs no space.

posix_fallocate returns its error code rather than setting errno, so I pass that value to status_from_errno. I tolerate EOPNOTSUPP and EINVAL, probably because some filesystems cannot preallocate, and in that case I fall back to plain ftruncate. ENOSPC should then map to STATUS_DISK_FULL, and that mapping in status_from_errno still needs a look. The test should check that extending to 8 MiB leaves st_blocks × 512 at least as large as the size. It should also check that a size of 2^50 returns STATUS_DISK_FULL and leaves the size at 8 MiB.